Several windows each build their own QSettings with the organization "Solvane" and application "OrvaneCalculatorF", and each uses its own string keys. The event log keeper is one of them. Every copy can drift, and a mistyped key silently reads an empty value. The remembered event log file and event should be read and written through one shared place that holds the program's settings. The behaviour that users see should stay the same.

Right now the event log keeper has a local settings() helper that returns QSettings("Solvane", "OrvaneCalculatorF"). currentEvent reads "eventlog/file" and compares it with log->path(). When they match, it takes "eventlog/event" as a long long into eventId_. rememberEvent writes both keys. The estimator, the planner and the weather settings header each spell out the same organization and application, sometimes with their own key constants. I want one settings module that owns the store and typed entries, so the keeper calls settings::eventLogFile.value() and settings::eventId.value(), plus their set() counterparts, and drops its QSettings include.

The entries should keep the same keys, "eventlog/file" and "eventlog/event", so anything remembered before still loads. I need to confirm that in the new module. The event id entry must be a qint64 and default to 0, because 0 means "no event". An absent file entry should come back empty, so it never matches a real log path. The rule that the event is remembered together with its log stays as it is. A test should store a file and id, then check that currentEvent restores the id only for the matching log path, and that rememberEvent writes both values.